When a staged rewrite's rename succeeds but the folder sync that should follow it fails, the rewrite is reported as a plain failure. The new bytes are already in place, so callers are misled and the file is wrongly treated as unchanged. Such a rewrite should count as written, keep the failure reason, and let the user be warned that it may not survive a power loss.

Today `Staged_Rewrite::commit` returns a bool. It is true only when FlushFileBuffers, the close and MoveFileExW with MOVEFILE_WRITE_THROUGH all succeed. Any failed MoveFileExW notes the failure, deletes the staged path and returns false. A write-through move can move the file and then fail while syncing the folder, and commit cannot tell that case from a move that never happened. I make commit return a three-way result: unchanged, written, and written but unsynced. When the move fails, I check whether the staged path is gone (file not found). No one else touches that path, so a missing staged file means the rename happened. A new bool flag would be easy to ignore, while an enum makes every caller decide. `ReplaceFileWhole` and the Staged_File wrapper then treat anything other than unchanged as written, and the wrapper prints a warning that names the target and the reason.

The test needs a fault hook, `fail_folder_sync_at`, that fails the folder sync after the move. With the hook armed, the test should find the written_unsynced result, the reason "Permission denied", the new contents in place, and no leftover staged file. It should also check that `replace` counts such a rewrite as written.